When a mailbox's shared message snapshot is rebuilt from an older one with only a few records changed, the new snapshot keeps the whole older snapshot alive, and that one keeps its own predecessor, all the way down the chain. A busy mailbox can therefore hold many stale copies of its changed chunks. SELECT and UID assignment also walk every record to count unseen, recent and unnumbered messages and to find the highest UID. I want chained snapshots to hold no old records, only which positions changed, and I want those counts always at hand and always correct.

Today `WithChanged` copies the old snapshot's chunk pointers, copies the chunks it touches, and stores `AOld` itself as `FBase` while the chain is at most `kMaxChain` long. It records the changed positions in `FChangedAt` so that a reader holding an earlier snapshot can look only at those. The base is a shared pointer to a full snapshot, though, so every older link pins its chunks, including the ones later links replaced. The readers only need "what came before me and which positions differ", not the older records.

I'll split that history into its own small object, `TqvImap4SnapshotLink`. It holds the base link, the changed positions, a chain count and a running total of positions. Each snapshot owns one link, made when the snapshot is made, so a default-built snapshot starts a chain of its own. I'll delete copying, so two snapshots never share a link. I'd rather not make the base a weak pointer to the old snapshot, because then whether a reader can still find the history would depend on who else holds that snapshot. A link costs a few bytes and keeps the chain reliable. I'll also bound the chain by the total number of positions, not only by length, since a long run of wide changes costs readers more than reading the records. Once either bound would be passed, the new link has a null base and empty `ChangedAt`, and it gets a fresh `Lineage`. The lineage number lets a walk towards a link of another chain stop at once instead of running to the end. `Back(n)` gives the link n steps back, or null when there is none.

Second, the counts. `Append` can add each record to a summary holding the max UID, unnumbered, unseen and recent counts and the first unseen position. `WithChanged` can subtract each replaced record and add its new one. Two values don't update that way. The first unseen message may become seen, and the record holding the highest UID may lose it (set to -1, or renumbered lower). In those cases I'll rescan for that value. That is rare, and it keeps the common path cheap. With that in place, `LoadMailBoxInfo` can take unseen, first unseen and recent from the summary when the list has a snapshot. `AssignUids` can start above `MaxUid` and stop early when nothing is unnumbered. Callers of the old `Base()` and `ChangedAt()` need to move to `Link()`, and those still need a look.

The first test builds three records and chains exactly `kMaxChain` changes, one position each. It checks that the first snapshot has expired even though its link is still reached from the last. It checks that the last link's `ChangedAt` is just the position it changed, that walking bases counts `kMaxChain` links ending at the first link, and what `Back` gives at and past that depth. The lineage should be the same all along. One more change must cut the chain: null base, no positions, a new lineage.

The second test pins the summary against a plain count over the records. It uses `kChunk + 40` records so that changes fall in two chunks. Every seventh UID is unnumbered, the first five records are seen, and some are recent. Then it runs seeded random rounds of one to three changes with mixed flags. The rounds often hit the current first unseen so that it has to move on, and now and then they drop the max UID or unnumber a record. The comparison runs after every round, and a failure reports which round broke.